The French order test checks the full sort keys against the collator, but nothing checks the cheap look at a key's first bytes. That look is being made faster for plain ASCII text. A wrong early answer would go unnoticed, so the test should pin it down.

Today `sortKeyStart` walks the whole text. It writes primary bytes until it has `count` of them, and it returns false as soon as a character is not known. It skips eight ASCII bytes at a time only once `written == count`. At the end it returns `tables.usable && written == count`. I want plain ASCII text to stop reading once it has the bytes it needs, so first I check the whole text for ASCII. Everything else still has to check every character further on, because one that needs the collator changes the key from its first byte. With an early return it is easy to get this wrong: drop the `tables.usable` check, return true with too few bytes, or let a non-ASCII text through.

In `sameOrderAsTheCollator` I already have, for each text, its key in `keys.back()`, checked against `appendCollatorSortKey`. So there I ask `sortKeyStart` for 7 bytes. Wherever it returns true, those bytes must equal the key's first 7. A key shorter than 7 makes `compare` differ and fails, which is right, since `sortKeyStart` should refuse then. The test does not force it to answer true for any text; a false answer is always allowed. The header comment should mention this agreement too.